Reading line files is slower than it needs to be. Most of these files are only a few hundred bytes, yet each read pays the fixed cost of building a stream object. The read should do less per-file work while still giving the same lines and the same "open_failed" result when a file cannot be opened.

Right now gf_readFileLines opens an std::ifstream in binary mode, returns {{}, "open_failed"} if it is not open, reserves `expected` entries in file.lines when that exceeds the capacity, and then lets gf_readLines pull lines from the stream. For tiny files the stream setup is probably most of the cost. I could read the whole file into a string by asking for its size first, but that takes three seeks, and with files this small the seeks cost about as much as the read. So I'll read the bytes straight to end of file into a std::string with a helper, lf_readFileBytes, which reports failure to open. Then I'll split that buffer into file.lines.

Clearing file.lines, the reserve and the open_failed return all stay as they are. I still need to confirm lf_readFileBytes exists and returns false on open failure. I also need to write gf_splitLines, or check the one already there, so it splits exactly as gf_readLines did: \r\n handling, a final line without a newline, and no extra empty line after a trailing newline. Tests should compare both paths on empty files, files with a trailing newline, files without one, CRLF files, and a missing path.